The rule for which sit-out request the human's action panel shows (none, sit out, or play again) is written out twice, once for the classic table and once for the standard table. The two copies could drift apart. There should be one definition so both tables always agree.

fill_classic_picture works out h.request from t.ended, t.sitter and whether the human seat is sitting out. When the table has ended it gives none. When the human is playing and sitter is 1 it gives sit_out. When the human is sitting out and sitter is 0 it gives play_again. Every other case gives none. fill_standard_picture has the same ternary chain, character for character. The comment about a request holding from the next hand appears only in the classic copy. I will move the chain into a free function, sit_out_request(const Table&), next to badge_for and fill_clock_lines, and declare it with that comment in the shared header.

The two pictures still differ on purpose in other fields, such as sit_out_asked and sit_out_shown, so only the request logic is shared. A test should cover all four outcomes, in particular that an ended table gives none whatever sitter is, and that both picture builders return the same request for the same table.